The Layer I decoder tests each write their own bitstream by hand: the header, the allocations, the scale factors and the sample codes. The single-channel, joint-stereo and forbidden-allocation tests repeat the same loops with small differences, so they are long, and one case cannot easily be varied to build another. I want these tests to describe a frame only by its mode, bound, allocations and scale factors, with the frame and its expected subband values built in one place. The forbidden-allocation test should also check more than one undecodable frame, including one at the end of the stream.

Each Layer I test builds a 384 kbit/s, 32 kHz frame (576 bytes) itself. The single-channel test writes 32 four-bit allocations, then 6-bit scale factors for the allocated subbands, then twelve slots of codes, and fills the expected values as it goes. The joint-stereo test does the same with a different layout: allocations for two channels below bound 4, then one allocation per subband above it, and one shared sample above the bound that is scaled by each channel's own scale factor. The forbidden-allocation test has a third, compact writer in a lambda that takes the allocation for subband 3. Its "empty" comparison frame is only a header padded to 576 bytes.

The bitstream rules are the same in all three cases. Single channel is just the case where the bound is 32 and only one channel is written. So I will add one builder that takes the mode, mode extension, bound and per-channel allocation and scale-factor tables. It writes the header and the allocations, one per channel for each subband below the bound and one above. Above the bound the allocation always comes from channel 0. Then it writes scale factors for every channel whose allocation is nonzero, then the codes. The code pattern becomes (slot*5 + sb*3 + ch*11) % steps for every test. Above the bound, the one code it writes fills the expected values for both output channels, each with its own scale factor. The builder fills both expected channels even for mono, which is harmless because the synthesis is asked for stereo only in the joint test. I prefer one spec struct to helper functions for each section, because each test then says in a few lines what its frame contains.

Joint stereo now sets only channel 0's allocation above the bound. The builder reads channel 0 there anyway, which matches the decoder's rule better than setting both and hoping they agree. The scale factors for channel 1 above the bound still have to be given, because both channels read them.

For the forbidden-allocation test, the good frame allocates 4 in subbands 0 to 7 with scale factor 12, and the damaged copy sets subband 3 to 15. The builder then writes a scale factor and 16-bit codes for that subband, so the bits after the allocation are nonsense. That is fine, because the decoder must give up at the allocation. The comparison frame becomes a spec with no allocations: a real frame with 32 zero allocations, not a bare header. That is a cleaner "plays as an empty frame" reference. I will build good followed by the middle frame and repeat the pair twice. That puts a damaged frame last as well as in the middle. The damaged count must be 2 and the output must be 4 × 2 × 384 samples. The reference run must count none.

The Expected object in that test is only a sink for the builder and is overwritten each call. It is unused, and I should keep it that way rather than compare against it.

The tests should still check three things. Single channel must give identical left and right, close to the synthesised expectation. Joint stereo must match the shared-sample expectation. The forbidden-allocation run must equal the empty-frame run exactly, with the damaged and undamaged counts as stated.